The AV sync controller test file carries a parameterised suite, RefusedInitTest, about what happens after an initialisation is refused: a missing buffer or dispatcher, zero channels or fps, a negative wait, an unknown audio frame duration, or a null parameter block. Each case then requires the controller to stay silent and leave the queued audio untouched. That post-refusal behaviour should no longer be a fixed expectation of this suite. It should be dropped here, as similar refused-input and edge-case tests are being dropped elsewhere, while the remaining sync tests stay as they are.

Today the suite builds a fresh AVSynCtl for each case. It optionally sets the frame duration to kD, then tries SetAudioFrameDuration(0), which is refused. It spoils one field of the SyncParam block and calls InitIAVSynCtl twice, once with the spoiled block and once with nullptr. It then starts the sync thread, queues one audio sample and steps three times. The test expects no output events and an audio queue count of 1. That ties the test to exactly how a half-initialised controller behaves, including that its thread keeps stepping without consuming anything.

The same kind of pinning is going away in the neighbouring test files. Those drop the scaler's refused set-up, orientation and cut-out cases, the encoder's parameter-set announcement test, the mixer's late-burst test and its odd-size refusal test. So I am removing this suite outright rather than loosening its assertions. Keeping a weaker version would still fix the refusal contract in place, and I probably do not want that kept here. I remove the InitCase struct, the fixture subclass, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, so no parameter type is left behind. The HandoverCase suite above it and the closing namespaces stay as they are.

Once it is gone, I need to check that kD, SyncParam, PutAudio, now_, buffer_, out_ and pool_ are still used by other tests in the file. Any that are not should go too, the way an unused colour import goes in the scaler tests. The rest of the file should still build and pass unchanged. No new test is needed, since nothing in the controller's behaviour changes.